The sources are wrapped by hand at a narrow width, and the style is not consistent. Short overrides spread over three lines, and calls and conditions break in different places from file to file. Some if/else chains sit on single lines, and at least one long string literal runs well past any limit. This affects the benchmark program, the tests, the exporter and the test helpers alike. Every file should follow one formatting style with a somewhat wider line limit, so that later reviews show only real changes. Program behaviour and output must stay exactly as they are.

Right now the benchmark driver is wrapped by hand at a narrow width. Trivial overrides like `ChooseOpenFile` in `QuietDialogs` take three lines. Calls such as the `execl` of the batch program, the `printf` in `PeakChild`, and the `Fail` message in `RunSize` break wherever whoever wrote them chose. Some places, like `ShellQuote` and the argument loop in `main`, put an if/else chain on single lines. Others break it. One `printf` literal about `cat LOG > COPY` runs far past every other line. The test file, the HTML exporter and the test helpers have the same drift.

The cause is simply that no single mechanical style has been applied across the tree. Each file was shaped by hand, so every later edit invites rewrapping, and those whitespace changes bury the real changes in review. I want one style with a somewhat wider line limit. Under it, short function bodies sit on one line and chained if/else branches each get their own line. Lambda arguments and long expressions break where the formatter decides.

I'm doing it as a single whole-tree pass that touches layout only. The alternative is to reformat each file as it is next edited, which mixes layout changes into real changes for months. Hand-tuning a few of the worst lines is no better, because it leaves the inconsistency and the drift in place. Because the pass is mechanical, I accept its output where it looks a little odd. One example is the deep indentation of the lambda body passed inside `std::min` in the load timing loop. Tweaking that by hand would just be undone by the next run.

A few spots need checking because they are more than whitespace. The long status `printf` in `main` gets split into two adjacent string literals. The compiler concatenates them, so the text must read exactly as before, including the space before "run" and the trailing newline. In the test file, the `CHECK` macro's backslashes get realigned. I need to confirm that every continuation still ends in a backslash with nothing after it. The if/else chains in `ShellQuote`, in `Escaped` in the tests, and in the `--repeat`/`--seed`/`--dir` handling only gain line breaks. Their conditions and branch order stay the same. A stray double blank line in the test helpers collapses to one.

The other files need the same treatment in the same pass. That covers the test sources with `CountingDialogs`, `CheckStore` and the reference tallies, and the exporter's `ExportHtml` overloads and `WidthRefusedMessage`. It also covers the helpers' `HeaderLine`, `SampleLog::Make` and `IndexEntry`. It probably makes sense to look for any remaining sources the pass might miss, so the tree ends up uniform rather than mostly formatted.

Since nothing should change in behaviour, what needs verifying is that. Everything has to build cleanly, and the existing tests have to pass unchanged. These include the checks that compare loaded lines, tallies, reverse text and HTML index entries against the helper expectations. The benchmark's printed header, and the `--generate` and `--peak-child` paths, should produce the same text as before. Running the formatter a second time over the result should change nothing. That is the check that shows the tree really follows the agreed style.